A running QTimeLine or an open QFile that is destroyed from script bindings gets stopped or closed inside QtCore's base destructors. By then its handlers see only a partial object, and with a QFile QtScript's wrapper can crash. It should stop or close while the whole object still stands. When this happens off its engine's thread, native receivers should still hear what it emits.

Today endWork runs a handler-aware end while script code may run. Then it unbinds the script self. On its engine's thread it drops the script records. Off that thread it always blocks signals before calling end. That blanket block suits a process, whose reports would reach its engine's handlers after the engine is gone. But I now want the time-line shell's destructor and the file branch of DeviceShell's destructor to call endWork themselves. Off-thread, those objects should still be heard natively by the thread's engines, whose records of them stay.

So I give endWork a quietAway flag. It defaults to true so the process path is unchanged, and the two new callers pass false. The home path still drops records and never blocks. I'll update the comment to match. Tests should pin down three things. Destroying a running QTimeLine or an open QFile from another thread still delivers the stop or close signal natively. A process destroyed off-thread stays silent. Destroying an open QFile no longer crashes.